When the selected target is cleared, the right-hand stack in the main window keeps showing the AIS page instead of returning to the first page. A stale target page with nothing selected is confusing, so a cleared selection should bring the stack back to Overview, and selecting an AIS target again should still show its page. The AIS activate/deactivate button tests should also confirm that the request actually reaches the AIS source with the right MMSI and state, not just that a signal fired. Targets now report a source name, and the test doubles must support it.

The main-window overlay tests drive the right stack through `targetSelected(type, id)`. An ARPA selection without an ARPA source leaves index 0, and an AIS selection moves to index 3, the "AIS" page. Nothing covers `targetSelected(-1, 0)`, which is probably how a cleared selection arrives, and the page needs to go back to index 0, "Overview". I will pin that down, then reselect an AIS target to check the stack still goes to index 3 afterwards. That guards against the reset leaving the handler stuck.

The AIS button test currently spies on `Targets::targetActiveChanged` and reads back `isTargetActive(77)`. That only checks the bookkeeping on the Qt side, not what was sent to the chart engine. The simulated AIS `SimTargetBook`, reached through `s_sdk->manager()->ais().targets()`, probably records each activation request as an (id, state) pair. So I will take the count of `activations()` before the click and require exactly one new entry after it, equal to (77, c.activate). Taking a count first rather than expecting an empty list matters because the loop runs several cases against the same book. Comparing with `std::make_pair(77UL, ...)` depends on the stored id type being `unsigned long`, which is worth checking against the book's declaration.

The target interface is gaining a `getSourceName()` used by the targets table ("AIS", "ARPA", "Radio station" in the sim). The local test target class in this file overrides the interface, so it needs that override too, or it will stop compiling. An empty string is enough because these tests never show a source column. Other test doubles of the interface elsewhere probably need the same treatment and should be searched for.